Two things go wrong with schema migrations. Scripts seem to be run in file-name order, so a script numbered 10 but written "0010_…" runs before one named "9_…", even when it needs the table the earlier-numbered one creates. And when a migration fails, whether part-way through its script or when its run is recorded, its partial changes may survive and the connection may stay inside an open transaction. Migrations should run strictly by number. A failed one should leave the database exactly as it was, with no transaction left open, so the app can keep using the connection.

The runner names each migration by the number at the front of its file name. It already refuses two scripts with one number, so that number is the migration's identity. The ordering, though, probably comes from sorting the file names. That agrees whenever every name is padded the same way, and the existing tests all use "0001_", "0003_" and so on, which is why nothing has failed. Mixed padding breaks it: "0010_seed.sql" sorts before "9_people.sql", and the seed then inserts into a table that does not exist yet.

The fix for ordering is to sort by the parsed number, not the name. I could instead insist on zero-padded names, but that would turn a naming habit into a rule for no gain, because the runner already parses the number. The test writes "9_people.sql" and "0010_seed.sql" and opens a fresh database. It then expects one row in people and the applied numbers {9, 10}, which also checks that "0010" is read as 10.

The failure side is harder to see. The existing test, failedMigrationLeavesNothingHalfDone, only checks that opening a fresh file with a broken script leaves no file behind, and a discarded file hides any half-done work. Against a database that is already open and migrated, two things matter. A multi-statement script may fail after its first statements have run. In SQLite a failing statement inside an explicit transaction does not roll back the whole transaction, so unless the runner rolls back itself, the connection stays in a transaction and keeps the partial changes. The second case is that the script succeeds but recording it in schema_migrations fails. That step has to sit in the same transaction as the script and be rolled back with it, and so does a failed commit. Every early return in the runner needs a look so that each one rolls back.

The test drives both cases on one open database, with a new runner for each. The first script creates a table, inserts into base, then inserts into a missing table. The second does the same first two steps and then creates a TEMP trigger that aborts any insert into schema_migrations, so only the recording fails. After each, the run must report failure, base must be empty, the half table must not exist, and the applied numbers must still be {1}. The connection must also report that no transaction is open. Qt's SQL layer does not expose that directly, so the test needs to ask the native SQLite handle, probably through its autocommit state. I need to check whether such a helper already exists before I write one.

One subtlety: rollback must also drop the temp trigger, since it was created inside the transaction. Otherwise it could outlive the failed migration and block later recordings on that connection. Running the two broken scripts one after the other on the same connection exercises recovery after a failure as well as the failure itself.